The particle page has two German messages: the note shown when a path exceeds a tenth of the speed of light, and the error for a start position outside the coordinate square. Both are built as fixed strings inside the core logic, so they cannot be translated. Both should go through the UI's translation mechanism, keeping the same wording and number formatting.

Right now the core helpers StartOutsideSquareMessage and NonClassicalSpeedNote put together finished German sentences. The first uses FormatGeneral(10.0 * unitLength, 3) and the second uses the highest PathSpeed formatted to three digits. The core knows nothing about Qt, so those strings can never be translated. I want the core to return only the numbers: the side of the square, and the top speed as an optional float that stays empty unless it is above ClassicalSpeedLimit. The comparison stays exactly as it is now. I could have passed a translator callback into the core, but that would tie the core to the UI. StartSquareSide also gives ApplyStartText and the error message one shared definition of the square, instead of two separate copies of 10.0 * unitLength.

The start fields controller then builds both texts with QCoreApplication::translate under the "ParticlePage" context and a %1 placeholder, formatting the number with FormatGeneral(…, 3) as before. Other callers of the two old functions probably need to be found and updated. Tests should check that StartSquareSide returns ten times unitLength, that NonClassicalTopSpeed returns nothing when all speeds are at or below the limit, and that it returns the true maximum when one speed goes over the limit.